The command-line tool cannot turn a message into a PDF, though the reader window is gaining Print and Export as PDF. Users want `inkvault pdf` to take a sealed file or an `--eml` and write a PDF of the message as the reader shows it: header, body with inline images, attachment names. Scripts need this without opening the GUI.

Commands here are declared in the kCommands table. Each entry holds a name, an option mask, a usage line and a description. ParseCommandLine checks the mask, so a command flagged with kOutput already fails with "-o OUT is missing" when -o is absent. The new "pdf" command takes the same source options as save: kAddress, kPassphrase or kEml. It also takes kOutput and kForce, which is why it can be a table entry and needs no special parser. The rendering itself probably reuses the reader's print code and still needs a look.

One thing the mask cannot express is that a PDF is binary and goes to a file. Other commands may accept "-" as stdout, but pdf must not. So right after the missing-output check I reject "-" and an empty path with a usage error telling the user to give -o OUT.pdf. Because that check runs second, line.output is known to be set when I dereference it. Tests should cover the missing -o, "-o -", an empty -o, and a normal run that writes a file.